The command-line front end decides how a run went by counting the messages it prints and by setting a flag when password entry is cancelled. That is fragile: a printed line is not a verdict, and the count can't tell a notice from a failure or say what failed. The workstation now reports each operation's result, including its failure kind, counts and message, so the terminal side should only print what it is given. The exit status should come from those reported results, not from how much text reached stderr.

Today TerminalMessages has two ways to print. ShowMessage bumps a `shown` counter that Shown() exposes, and Note prints the same way without counting. Both go through WriteLine, which prefixes the caption, or kCliName when the caption is empty, and converts the GBK text with GbkToUtf8Lossy. TerminalPasswordPrompt::Run sets `cancelled` when readLine gives nothing. On a rejected password it prints the check's message, but only if that message is non-empty, and always under a fixed "提示" caption.

The workstation operations now return an Outcome that carries a failure, a tally and a message with its own caption, and the password check returns one too. Counting printed lines is therefore redundant. I am collapsing the terminal to a single Show that takes a message (caption plus text), still under the mutex and still formatting the way WriteLine did. Shown(), Note, WriteLine and the `cancelled` flag all go. On end of input the prompt just returns false, and whatever drives the CLI has to take cancellation and success from the returned outcome rather than from these members. That driver code still needs a look.

The prompt now shows the outcome's message whenever the check does not succeed, using the caption the message carries. If a failed outcome ever has empty text, it would print a bare prefixed line, so I want to confirm failures always carry text. Tests should pin down three things: an empty caption falls back to kCliName, end of input returns false without printing a message, and a rejected password prints its message under its own caption before the prompt asks again.